When a SCORM 1.2 or 2004 metadata file is opened, the readers fill a record and name in notices what they cannot hold. Some texts in the file can still end up neither held nor named. A later Save or Export then loses them without any warning. Every text the record does not keep should be reported.

Today the 1.2 header only declares the per-category parsers. `parseMetadata` runs them and gathers left-out strings through `LeftOutStrings`, and `reportUnknownCategories` names only elements that are not categories at all. Nothing checks afterwards whether each text in the file actually landed in the record. The fix is a shared check, declared in shared/readcheck.h, that walks the file again after the readers have run. It compares each text with what the record holds, in the forms the writers produce. Each binding supplies two things to it: its record's texts (`heldTexts12`, `heldTexts2004`) and its `CheckTables`. The tables cover category names, rules for vCards, durations, dates, languages and identifiers, vocabularies, and repeated elements. Keeping this in one place means the two bindings do not each need their own diffing logic.

In this header I only declare those two 1.2 entry points, next to the parsers, and include readcheck.h. The 1.2 reader then has to use them. `findGeneral` currently accepts only an unprefixed `general`, and probably needs to accept any prefix so the check covers the same file the readers saw. Classifications travel whole in their fragments, so the walk should skip them. Categories already named as unknown must not be named a second time. Tests should pin three things: a field the 1.2 record drops produces exactly one notice, an export-day date that is today produces none, and a known text produces none.